The screenshot tool and the benchmark tool each carry their own identical do-nothing viewer desktop, which refuses confirmations, ignores messages, chooses no files and opens nothing. The two copies can drift apart. I want one shared definition that both tools use, with the same behaviour as today.

Today the screenshot tool defines a SilentDesktop class in its anonymous namespace. It implements IViewerDesktop: Confirm returns false, Inform does nothing, ChooseFiles returns an empty list, and OpenFile returns false. The tool then passes it to TfrmIEEPreview. The benchmark tool has a byte-for-byte copy of the same class. Keeping the copies local is simple, but any change to IViewerDesktop, such as a new pure virtual, has to be mirrored in both tools. I'd rather move the class once into the viewer directory, next to the interface, as a small class in its own header. Each tool then includes that header instead of iviewerdesktop.h and constructs it in place of the local class.

The behaviour must stay exactly the same. Confirm in particular has to keep answering false, so a headless run never accepts an action that would ask the user. The new header probably also needs listing wherever the viewer sources are built, and that still needs a look. For testing, the screenshot tool should still produce its image from the prepared work directory. A small check could also pin down that the shared desktop declines all four calls.